`Table::submit` has grown hard to read. Its two engine-backed paths sit inline in the function and mostly duplicate each other. One reads through the row cache and the other reads straight to the caller's buffer, but both queue reads on the ring, record whether a job went out, and cancel and wait on a job that went out before a failure. The unset scratch buffers for miss rows are also built by hand in two places. I want `submit` to be short and its duplication gone, with behaviour unchanged, so that later work on the submit path is easier to review.

Today `Table::submit` checks the gather and then picks one of three paths. With an engine and a row cache, it builds a shared `Fill` that holds a `RowCache::Call`, a hand-made `unique_ptr<std::byte[]>` from `make_unique_for_overwrite`, and a span over it. It asks the call for its miss ids and, if there are any, builds a `QueuedReads` whose completion callback runs `fill->call.finish`. It then runs `read_counted`, takes the job, stores `submits_miss`, and cancels and waits on the job if the pass failed after it went out. If no job exists, it finishes the call inline. The engine-only path repeats the same queue, take, store and cancel sequence against `out` with no callback. `read_rows` builds the same kind of unset buffer by hand a second time.

The cause is plain growth. The cache path repeats the direct one's sequence beside it, so the rule "a job that went out before a failure must end before the error returns, because its reads write into the buffer" now lives in two places. I want that rule in one place. So I'll add a `State::queue` that takes the engine, row ids, destination span, an optional `on_finish` and a job out-parameter, and returns the status. The direct path calls it with `nullptr`. The cache path becomes `State::queue_through_cache`, which calls `queue` on the miss ids and its own scratch rows with the finishing lambda. `submit` then shrinks to a three-way dispatch, and its local `stats` reference goes because nothing in it uses it any more.

For the buffer, a small `ScratchBytes` class in the base memory header wraps `make_unique_for_overwrite` and hands out a span. `read_rows` uses it directly. `Fill` can't build it in its constructor, because the size depends on `miss_ids()` and that needs the call to exist first. So `Fill` holds `std::optional<ScratchBytes>` and emplaces it once the ids are known. I considered passing the size into `Fill`, but that would mean computing the misses before the call exists, which can't be done. `Fill` stays shared because the completion lambda captures it and may outlive `submit`'s frame.

The edge cases have to behave exactly as before. With no misses, `queue` is never called, `job` stays null, and the call is finished inline with an ok status. When the reads fail before any job goes out, `job` is null and `finish` runs with the error. It also runs if every miss came from the page cache. When the pass fails after a job went out, `queue` cancels and waits. Then `finish` must not run a second time inline, which `if (!job)` ensures, since the callback already ran it. A failure from `finish` is only raised when the read status was ok, so the read error wins. The `submits_miss` hint is read and written the same way in both paths, because both now go through `queue`.

I should check that `queue` takes `on_finish` by value and moves it into `QueuedReads`, and that `QueuedReads` accepts a null function for the direct path. The constructor call there had two arguments, so I need to confirm that passing a `nullptr` function as the third means no callback.

Nothing observable changes, so the tests should keep pinning behaviour. The existing cached test interleaves gathers and submits of hot rows across threads, with evictions, and compares against the model. Pulling that body into a `read_hot_rows` helper keeps it readable and lets other tests reuse it. That test should still pass unchanged. A direct-engine submit test covering failure after the job went out would be worth confirming as well.